When an extraction fails, the error dialog has to guess whether the failure reason is UTF-8 or Windows-1252, because extractors disagree. A wrong guess garbles accented text. Reasons should arrive in one agreed encoding and display reliably. The progress window should also follow the extractor's own progress contract.

Today `Win32ProgressWindow::failure` runs the reason through `reason_text`. That function scans for any byte at 0x80 or above. If it finds one and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the string as UTF-8, it decodes it as UTF-8. Otherwise it falls back to `wide_from_w1252`. This guess can misfire, because some Windows-1252 byte sequences are also valid UTF-8. It also hides the real problem, which is that extractors use different conventions. I would rather fix the convention: reasons are UTF-8, and the dialog just calls `wide_from_utf8`. Archive names stay Windows-1252, so `wide_from_w1252(archive)` does not change. I need to check how `wide_from_utf8` handles malformed input, because a stray Windows-1252 reason will now go through it.

Part of the same cleanup is dropping the local `ProgressView` interface. The window, `ThreadedExtractor`, `ProgressQueue::deliver` and the test's `RecordingView` can all use `ExtractionProgress` directly, and that interface probably states the UTF-8 rule for reasons. Any extractor that still emits Windows-1252 reasons has to convert them where they are produced, and I still need to look at each one. Tests should check two things: that a non-ASCII UTF-8 reason reaches the view byte-for-byte through the queue, and that it is decoded as UTF-8 in the dialog text.